The season window's "CSV で保存..." button and the summary menu's CSV export both write plain UTF-8 without a byte-order mark. When someone opens that file in Excel on a Japanese Windows machine, Excel reads it in the system code page and the player names come out garbled. Users need a separate way to save a CSV that Excel opens correctly, from both the season window and the summary menu. The existing plain CSV has to stay free of a BOM, because scripts read it.

SeasonWindow::saveCsv asks for a path through ChooseExportPath and writes SeasonCsv(*season_).toUtf8() directly. SaveScoreboardCsv does the same with ScoreboardCsv(night). Neither file ever starts with a BOM. Excel uses the BOM to detect UTF-8, so without it the Japanese names get decoded as the local code page. I could add a BOM to every CSV, but the plain output feeds scripts, and a leading BOM would break their first header field. So I keep two flavours and let the user pick one.

I plan to put a small CsvFlavour enum (Plain, Excel) and a CsvFileBytes helper next to the other export actions. The helper encodes to UTF-8 and prepends EF BB BF only for Excel. The season window and the scoreboard export then share one definition. saveCsv gets a flavour parameter that defaults to Plain, so existing callers keep working. It also builds a caption that names the Excel variant. The season window gets a third export button wired through lambdas, with a tooltip that explains the BOM. The season header has to include the export header to see the enum. SaveScoreboardCsv gets the same defaulted parameter, and the summary menu gets a matching item.

A test should check that the Plain output equals toUtf8() exactly, with no BOM. It should also check that the Excel output is the same bytes with exactly the three BOM bytes in front, and no extra BOM is added when the CSV text is empty. If there are tests that find buttons or menu items by object name, they probably need the new "saveexcelcsv" entries too.